The sync backup tests include one that calls OpenFromDB twice and requires every backup to be listed twice. That makes appending duplicates on reload look like a promised contract. It needs to go, as the matching tests for the Outlook logs and message stores are going.

Today the test calls OpenFromDB twice on one CSyncBackups. It expects both calls to return the same count and GetCount to equal twice that count. It then checks that each entry at i + first matches entry i in Source_profile_id and backup_date.m_dt. None of that describes what a caller needs from loading. It only records that a second load appends instead of replacing. Whether a reload should clear the collection first is not settled. While this test exists, any future change to reload would show up as a regression.

I could flip the assertion to expect the rows once. That would need a change to the loader itself, and that is a separate decision, so I am only dropping the test. The row contents and dates stay covered by LoadsEveryRowWithItsDateAsStored, and the empty or missing table case keeps its own test. The same reload-twice tests come out for COutlookLogs and the message store collections, so every collection is treated alike.